The tray's core has three gaps. The translator lookup given in the tray options never reaches the question desk, so texts the desk puts into data, such as "Folder", always stay English. The start-up window's statistics are only read from disk when its model is requested, not as part of starting the tray. The service hint texts and the update balloon texts are written inline in the handlers, so nothing outside can check them. The wanted outcome: translated desk texts, statistics taken once during start-up, and testable hint and balloon texts.

Today the TTrayCore constructor builds a DeskContext from the tray options. It copies now, language and a settings callback, but not the translator. The desk's constructor then falls back to returning the English text of every TrText. So a translate function set in TrayOptions is ignored for everything the desk formats itself. The fix is to forward options_.translate into context.translate. The desk's own fallback still covers an empty function, and the options header describes the same English default.

StartupModel currently calls desk_->LoadStatistics() at the moment the model is built. I want the statistics taken once, at the end of Start, after RefreshMode and after the main thread is started. I keep them in a startupStats_ member that only the GUI thread touches, and StartupModel reads that member instead of touching the disk. This replaces the old startupShown_ flag, which I need to confirm has no remaining users. The header comment should say that StartupModel is meant to be called after Start. If it is called earlier, it gets default-constructed StartupStats and does not fail. LoadStatistics already wraps its work in a try, so a missing or unreadable file should leave zero counts rather than stop Start. To test this against fixture files, the desk needs its data paths injectable: the system data, user data and user process files. Its constructor fills in the program-folder paths when they are empty. CountLines should also fall back to the path as given when it is not a drive path.

The hint and balloon texts move into free functions declared next to ChooseIconState: ServiceHintText, UpdateBalloonTitle and UpdateBalloonText. StoreServiceHint still assigns to only one of the two hint slots, chosen by the flag, under stateLock_. The balloon cases for kTrayUpdateInstalling and kTrayUpdateInstalled keep their 3000 duration. I could have left the texts inline and had tests compare the view's recorded balloons against copied literals. Named functions give a single source that both the handlers and the tests use.

One thing I must check: the old hints used the literal keys "TrayForm.Hint.NotInstalled" and "TrayForm.Hint.NotRunning". The new ones go through the Tray helper with "Hint.NotInstalled" and "Hint.NotRunning". That keeps the language keys unchanged only if Tray prefixes "TrayForm.". It probably does, since the balloon texts already used it, but I will confirm before relying on it.

Tests should cover several things. A translate function in TrayOptions should show up in a desk-produced text. The statistics should come from fixture paths during Start, and StartupModel should not re-read them if a file changes afterwards. Each of the two hint variants and both balloon texts should match exactly, with their keys.